Binary workbooks (.xlsb) currently lose every sheet's autofilter and data validation. Excel stores these criteria in the worksheet part, and the reader already fills the sheet-rules model for them from other formats, but not from .xlsb. A converted file therefore comes out with no filter buttons, no dropdown lists and no input checks. I want .xlsb sheets to yield the same autofilter and validation data as the other formats. A damaged entry should be dropped on its own, and the workbook should get a note saying how many were left out. The rest of the sheet must still load.

The .xlsb worksheet reader walks the sheet's records for cells, formulas, comments and hyperlinks. The filter and validation records fall through unread. The shared rules code already has the model: `SheetRules` with `autoFilter` and `validations`, the name lookups `ruleOperator` and `conditionKind`, and `checkSheetRules`, which drops oversized or damaged entries and leaves a note. So the work is decoding, not modelling. The binary formats carry numeric codes where the XML carries names, so I need code-to-enum mappings that both the .xls and .xlsb readers can share. Each reader keeping its own tables would let them drift apart. That means an operator order for conditions, a validation operator that is the condition code shifted by one, a separate operator order for filter comparisons, kind and alert codes, and one routine that unpacks the validation flag word.

For the autofilter I keep a small record-by-record reader, which I'm calling `FilterRecords`. It runs from `BeginAFilter` to `EndAFilter` and owns a filter column while it is open. A short or misplaced record then costs only that column's criteria, not the filter and not the sheet. A range that runs past the grid is different: it makes the whole filter worthless. That case should go through the same damaged-rules note as the other rule kinds. The note helper now adds the plural itself, so it produces "1 autofilter …" and "2 data validations …" from a singular kind name.

Validations need more care. The flag word packs the kind in the low four bits, the alert above that, then the typed-list, allow-blank, dropdown, show-input and show-error bits, with the operator at bit 20. An unknown kind or operator has to reject the record. The four message strings can be marked absent and must read as empty. `formula2` only means something for between and not-between, so it is cleared for other operators. A typed list stores its items NUL-separated inside one string token, and those separators become commas. Relative references in the formulas must be resolved against the first cell of the ranges. A formula whose length claims more bytes than the record holds drops that one validation.

The autofilter test should cover one column of each kind on A1:D8. Column A should show a value list with "1", "3" and the blank flag. Column B should hold two custom comparisons joined by and: greater-or-equal against a number, and less than the string "x*". Column C should be a bottom-5-percent top-ten. Column D should be a comparison cut short, which must leave only three columns. A second sheet's filter reaching column 16384 must vanish, and that should be the single note.

The validation test should cover a typed list whose text becomes `"apple,pear"`, with its flags and messages, where the absent prompt title reads as "". It should also cover a whole-number warning between the integer 1 and a relative reference that reads B1 from B2. Then come an unknown kind and a truncated formula, which should add up to exactly one note counting two validations. The test should also check that the valid ranges come back as given.

Beyond the tests, I need to add the filter and validation record type numbers to the record constants, and connect the worksheet reader to the filter reader and the validation decoding. Someone should still check that the .xls side uses the same shared helpers, so the two formats agree on every code.